When I edit an item that covers several songs, such as an album or artist, saving is slower than it should be. Every song file is read first and only then written. The title and track each song keeps also come from that earlier read, not from the file at the moment it is written. Saving should touch each file once. The edited texts should go in while each song keeps its own title and track as it stands in the file, and a single-song edit should still overwrite both.

Right now `CItemEdit::Store` collects each song's path and type into `CTagWorkers::Files` and calls `m_workers.Read` on all of them. For each file, `EditedTags` then builds the tags to write: a `CSongFile` holding the read tags takes the editable fields from `TagsOf(texts)` through `CopyEditableFields`. When `m_kind == kSeveralSongsItem`, the file's title and track are kept. Only then does `WriteAll` run. So every song is opened twice, and the kept title and track can be stale by the time the write lands.

The write step already opens the song with TagLib in `SaveInto` and has its tag in hand, so the kept fields belong there. I'll push `{path, type, TagsOf(texts), m_kind == kSeveralSongsItem}` straight into the writes. The worker's write request carries a flag in field 3, with the tags from field 4 on, and `IsWrite` needs at least four fields. `PrepareSongTags`, `MakeTaggedCopy`, `SaveChecked` and `SaveInto` all take `keepTitleAndTrack`. `SaveInto` overwrites `tags.title` and `tags.track` from the file's tag before setting them, and `SaveChecked` takes its tags by value so the caller's copy is untouched.

Once that works, `EditedTags` and `CopyEditableFields` have no callers and can go, along with the `SongTags` forward declaration. `CTagWorkers::TagWrite` and the code that sends writes to the worker still need a look so the flag is carried. One edge case: the kept track becomes `std::to_string(tag->track())`, so a file with no track gives "0". The read-back check in `SaveChecked` should compare against those adjusted tags. The `SongFileTest` that used `CopyEditableFields` has to assign the tags directly. A test should pin down that a several-songs edit keeps each file's own title and track while the other fields change, and that a single-song edit replaces them.